The engine benchmarks measure four channels of one 1080p file played together, but only the way channels run now. The engine can hold channels in step by frames or by time, or leave each channel on its own, and nothing measures what each of those modes costs. I want a benchmark that plays the same four channels, from an MP4 clip and from raw YUV, under each synchronisation mode in turn. It should report the process's CPU time per shown frame for each mode, how it compares with the unsynchronised case, and how often a round ends with all four channels on the same frame.

The benchmark file already has a four-channel spread run (RunFourChannelSpread) that plays one source on four channels through a TSpreadOwner. It sets the control and video-out periods, starts the engine, waits for the end of the play and reads counters from the owner: shown frames, rounds and rounds that end in step. The session config now has a synchronisation mode, nSyncMode, with SYNC_NONE, SYNC_BY_FRAMES and SYNC_BY_TIME. The other tests say the video page defaults to SYNC_BY_FRAMES. No benchmark puts the modes side by side, so I can't tell whether holding channels in step costs CPU, or whether the by-time mode keeps channels together as well as by-frames does.

I'll write a new runner, RunSyncModes, next to the spread runner and reuse the pieces it already depends on. It uses TSpreadOwner for the config, the ports and the round counting, plus CpuSeconds(RUSAGE_SELF) and WaitForEnd. The setup copies the spread runner's pacing: nCtrlPeriod 33, nVideoOutPeriod 40, nVideoOutDelay 1000, speed and maximum speed at 100, and all four channels enabled on the same source. I could register the spread benchmark three times with a mode argument instead. But then the modes would run in separate benchmark instances and the ratio to SYNC_NONE couldn't be computed in one place. So each iteration runs all three modes in turn against one engine and one owner, and I add up CPU time, shown frames, rounds and in-step rounds per mode.

Before each mode I set nSyncMode in the owner's config, call owner.Reset(), and clear m_nRounds and m_nInStep by hand. I read m_nShown as a baseline before the play instead of zeroing it, because it is atomic and the difference is all I need. If StartPlaying fails, the benchmark is marked with SkipWithError("no session"). I measure CPU rather than wall time because the pacing fixes the wall time. The interesting cost is what the process burns per shown frame, and that includes every thread.

For edge cases: if a mode shows no frames, dividing by the frame count would make the ratios meaningless. So I skip with "nothing was shown" and return before writing the ratio counters. If a mode has zero rounds, its in-step share is reported as 0 rather than divided by zero. The ratios by_frames_vs_none and by_time_vs_none divide by none_ms. That is only safe because none_ms comes from a mode that showed frames, and the zero-frame skip covers that.

There are two registrations, matching the spread benchmarks. The MP4 one is guarded by UseMediaGraphFor with Mp4Clip25 and fed Mp4Source(Mp4Clip25()). The raw YUV one uses ClipSource(). Both use milliseconds, real time and 3 iterations, like the neighbouring benchmarks. The file's header comment lists every measurement, so it needs an entry for the synchronisation modes too. Apart from that, this should only need the session config field and the mode constants that already exist. The in-step count also has to depend on the owner still counting rounds the way the spread benchmark expects, and that is worth a look in TSpreadOwner.

This is a benchmark, not a test, so nothing asserts on the numbers. What the counters should pin down is that every mode shows frames. The by-frames and by-time in-step shares should come out clearly higher than none's, or synchronisation isn't working. The CPU ratios show whether holding channels together costs noticeably more than letting them run on their own. The document test beside it also checks that the mode and each file's frame period reach the session config.